A NaN pan value currently makes the pan law return unity gain on both channels, and pan values outside the valid range are not clearly pinned to the hard sides. Both cases should resolve to a well-defined, in-range result, so bad automation or uninitialised parameters cannot produce odd stereo output.

Today panLaw passes a NaN pan through to a fallback that yields 1.0 on left and 1.0 on right, and the existing test even asserts that. That result is neither centred nor a hard side, so a stray NaN gives a level and image that no real pan setting could produce. An out-of-range value such as 3.0 is also untested, so I can't rely on it behaving like a hard side. I want to sanitise the pan before evaluating the law: clamp it to the valid range in a way that sends NaN to the hard-left end. An fmax/fmin pair probably does this, because fmax against the lower bound returns the bound when the other operand is NaN. A special "NaN means unity" branch would keep the inconsistency, so I'm not taking that route.

The test should then expect a NaN pan at gain 1.0 to match hard left, with left near 1.18992 and right effectively zero. It should also check that pan 3.0 gives the same right gain as the existing right case. That comparison only holds if that case also uses gain 1.0, which I still need to confirm. The old unity-for-NaN assertions have to go.